The camera application runs all day, but idle worker threads linger long after their work is done. Qt's shared pool keeps a finished worker around for a while after an occasional large image operation. GStreamer's streaming threads keep waiting after a session ends. Threads should end soon after they fall idle, so a long-running process doesn't carry unused threads.

Qt's global thread pool only serves the odd large image operation here. With its default expiry, a worker that finishes stays parked for 30 seconds before it exits. In an application that stays open all day, those parked threads add up to pointless idle residents. I'll set the global instance's expiry timeout to 2000 ms right after parser.process, before any real work starts. I'm not capping maxThreadCount, because a burst of image work should still parallelise. Only the lingering needs to be short. If an operation comes soon after, it pays for a new thread, which is cheap next to the work itself.

The GStreamer side has the same shape in another file. GLib's pools keep a finished thread waiting, and sessions end rarely, so I'll set the maximum number of unused threads to zero once gst_init_check has run. A test should check that the global pool's expiryTimeout is 2000 after startup.